Editing a record from an Access (.mdb) table in the viewer is not covered by any test. The editor lets the user type into text fields, but saving must be refused for Access sources. When it is, the user should see one prompt with a meaningful message, the record should stay marked as changed, and the file on disk must not change by a single byte. I want a regression test that locks this behaviour in, using a real Access sample file.

The existing DBF edit tests use temporary files and a recording prompt sink. With those they check that `SaveRecord` either writes the file or leaves it alone and keeps `IsChanged` set. Access files follow a different path: the record set opens and `RecordEdit` loads the fields, but the save is expected to fail. We cannot build an .mdb on the fly the way we build a DBF, so the test needs a checked-in sample. A fixture macro, `LUMBROOK_REQUIRE_FIXTURE`, probably lives in the test-support fixtures header, which has to be included. I expect it to skip the test rather than fail when access/fruit.mdb is absent. Whether `openTable` and `RecordingPrompts` work for a non-DBF source still needs a look.

The test reads the file's bytes first and opens the "Fruit" table. It requires at least one record and at least one editor row. It then changes every row whose type passes `isEditorTextType`, so that `IsChanged` becomes true without depending on the exact schema. It pins down four things. `SaveRecord` returns false. Exactly one prompt is shown, and its text contains ": ", which suggests a prefix followed by a real reason rather than a bare message. `IsChanged` stays true. The file bytes are identical afterwards. If opening fails, the assertion message prints the first prompt so the cause is visible.